A run reports how many lease renewals the store accepted while it works, and nothing else, so a status or metrics page can show little more than that. We want the run to also keep live counts of terminals downloaded, new punches stored, failed attempts and leases lost to another claim, alongside the renewals. Anything that holds the run's counters, such as an HTTP status page with a Prometheus endpoint, should be able to read them while the run is going and not only from the summary at the end. Passing no counters must keep working.

Today the engine takes a `RunStats*` from `RunOptions::stats` and falls back to its own `ownStats_` when that is null. `RunStats` holds a single atomic, `leaseRenewals`. The engine bumps it with a relaxed `fetch_add` after each accepted renewal in a `--follow` poll, and it hands a reference to that atomic to `LeaseKeeper` for the timer renewals. Everything else the run counts, such as new punches and users, goes only into `summary_` under `mutex_`. `Run` returns that summary when it finishes, so no outside reader can see it while the run is going.

To feed a metrics page I need more live counters: downloads, punches added, failures and leases lost, as well as renewals. I am replacing `RunStats` with a broader `SyncMetrics` in its own header. That way the status server, the command line and the engine can all include it, and the runner header only needs a forward declaration. The option becomes `metrics`, with the same null fallback to an engine-owned instance. `leaseRenewals` has to stay a `std::atomic<long long>` inside it, because `LeaseKeeper` still takes `stats_->leaseRenewals` by reference. The `RunSummary::leaseRenewals` comment should point at the new type.

One option is to keep adding fields to `summary_` and copy them out at the end. But that still leaves them invisible mid-run, and every reader would have to take `mutex_`. Plain atomics avoid both problems. To keep each counting site a single line, I am adding a small `Count` helper that takes a pointer to an atomic member of `SyncMetrics` plus an amount, defaulting to 1. It uses `+=`, so these increments are sequentially consistent rather than relaxed. That is harmless for counters and keeps the helper simple. The one existing relaxed renewal increment switches to the helper too, for uniformity.

Where each count goes matters. `leasesLost` counts at all three places that catch `LeaseLost`: the two download loops and the follow poll. `failures` counts inside `Failed`, so it counts every failed attempt, including ones that will be retried. It is therefore not the same as `summary_.failed`, which counts terminals given up on in this run. `downloads` counts once per completed full download, next to where `summary_.newPunches` and users are added, and not for live event batches. `punchesAdded` counts `r.added` both after a full download and after storing live punches in follow mode. Since those are exactly the two places `summary_.newPunches` grows, the two totals should stay equal. An `r.added` of zero just adds zero.

Other pieces must follow. The command-line run creates a `SyncMetrics`, sets `o.metrics`, and passes the same object to the status server. Any caller that still sets `o.stats` needs updating, and I should search the project for remaining uses of `RunStats`.

Tests should pin down several things. A run with `metrics` set ends with `punchesAdded` equal to `RunSummary::newPunches`, and with `leaseRenewals` matching the summary's renewals. `downloads` counts one per terminal that completed a full download. A terminal that fails twice before being given up adds two to `failures` but one to `summary_.failed`. A lease taken by another owner mid-download bumps `leasesLost` and stores nothing. A run with null `metrics` still completes and reports renewals through its own counters.